The main window has no place to change the sound settings, namely the SoundFont, the gain, the buffer size and whether power is on at start. People have to edit the settings file by hand. A "Sound Settings…" item in the main popup menu should open a window for these, and the window tests should cover it like the other secondary windows.

The popup menu in `frmpiano::buildControls` gets a "Sound Settings…" action right after the "MIDI Ports" submenu and before the melody menus. It opens an `frmSound` window. The test table `kSecondaryWindows` lists each secondary window with its object name, its title, how it is opened and how it is closed, and the shared parameterised tests run over every entry. So the new window needs an entry there. Without one it would never be opened, titled or closed under test.

I open it the way the other menu-opened windows are opened. I send key presses to the popup: "Down" five times, to land on the new item's position in the current menu order, then "Return". That count depends on the order of the items above it, including the "MIDI Ports" submenu, which "Down" should pass over without opening. The count will need updating if that order changes. The window closes with its "&Close" key, like the entry three rows up, so I use `Closed::ByCloseKey`. I set the last flag to false, matching that entry. The test should confirm that those keys open a window titled "Sound Settings" and that the close key dismisses it.